The CP932 text-conversion tests have grown into long case lists that overlap. The whole-text round trips and the uppercase/halfwidth samples mostly repeat what the per-character table comparison already checks, and the refusal list mixes many look-alike inputs. What the lists miss is a character outside the Basic Multilingual Plane whose low bits look like ASCII, which is the kind of truncation slip that matters most. I want a short refusal test where each input pins a separate reason a text has no exact form, so that a failure points at one cause.

Today the file has two whole-text tests besides the table checks. AnsiText.WholeTexts round-trips four pairs through toAnsi and fromAnsi: empty text, mixed widths, halfwidth kana with a circled digit and a trail byte that is a backslash, and a text holding the C1 byte 0x80. It also runs three toUpperHalfwidth samples. AnsiText.WhatHasNoExactFormIsRefused feeds fromAnsi a trailing lead byte and an embedded NUL. It feeds toAnsi nine texts: é, U+2014, U+301C, the yen sign, the euro, Hangul, two truncated UTF-8 sequences and an embedded NUL.

Most of these inputs are single characters that Cp932Table.AgreesWithWindows already checks against the Windows dump, so they add length without adding causes. I am dropping WholeTexts and the <utility> include that only its std::pair array needs. The refusal test keeps one input per reason. For decoding, that is a lead byte left at the end of a longer value, so the check covers the end-of-input path rather than a lone byte. For encoding, it is é and U+2014 as best fits that would come back as a different text, the yen sign that would turn into a backslash, and one truncated UTF-8 sequence. The Hangul and euro cases are both "outside the code page", so I replace them with U+10041. Its low sixteen bits read as "A", so a converter that narrows code points to 16 bits would quietly emit 'A' instead of refusing. That bug is plausible in a lookup keyed by BMP values, and the existing list could not catch it. The comment above the test now lists the three reasons.

The cases I drop need a look before they go. The embedded NUL on both sides, U+301C and the lone 0xC3 are distinct behaviours. I should confirm the conversion code still refuses them and that the table test or another test still covers them. If not, I keep them here. The same goes for the uppercase/halfwidth mapping, including the surrogate-pair sample.

Each remaining EXPECT_THROW should still expect ConversionError, and those on toAnsi should print the input with PrintToString. That way a failure names the text, and U+10041 in particular shows up unambiguously.